Files are named today from their modification time. That time is often wrong for photos, because copying or editing a file changes it. What is wanted is a way to name files from the shooting time recorded inside the file. A file that records no shooting time should still be renamed from its modification time. The report should say so first, so the user knows which names rest on the weaker time.

Right now JobProcessor::Process passes status.modified into CorrectedTime, then formats the stamp the new name is built from. I want one seam where that time gets chosen. I'm adding a private TimeOf(path, status, report) and an opt-in setter, UseRecordedTimes. The setter stores a RecordedTimeReader pointer and the flag for whether UTC headers are local. It is modelled on UseJournal. When the pointer is null, TimeOf returns status.modified, so behaviour is unchanged by default. Otherwise it asks RecordedInstant for the shot time. If there is none, it writes AppendNoShotTimeLine ahead of the file's own report line and falls back to the modification time. The job offset still applies to whichever time is chosen, because TimeOf sits inside the CorrectedTime call.

The --set-times work also needs the "stop recording and drop the journal" step. So I'm moving that out of Record into a shared StopRecording(UndoJournal*&, report) in the journal code. Record keeps the same logic, only restated.

Tests should check four things. Names come from the recorded time when there is one. The fallback line comes before the file's own line. The offset still applies. With no reader set, the output stays byte-for-byte the same.